The signature-search and PDF/A metadata-search limits are declared in their own `pdf::limits` block in this header, apart from the project's other resource limits. I'd like them kept with the rest, so every bound the library enforces can be found and adjusted in one place.

Right now this header opens its own `namespace limits` inside `pdf` for three constants: `kMaxSignatureSearchFields`, `kMaxFieldDepth` and `kMaxMetadataSearchBytes`. The other limits, such as `kMaxObjectLoadDepth` and the object stream cache sizes, live in `pdf/objects/Limits.h` under `pdf::limits`. Someone tuning limits would have to know to look in two places. The fix is to move the three constants, with their comments, to the end of `Limits.h` and include that header here. The fully qualified names stay `pdf::limits::...`, so callers keep compiling as they are.

I am not adding a using-declaration or a forwarding alias in this header. That would still leave a second place that appears to define limits. The edge case is a duplicate definition: if both copies exist, every file that includes both headers fails to compile. So the block has to go from this header entirely, not just be copied over. Values and types stay the same (`std::size_t` and `int`). Whether this header still needs `<cstddef>` for its own use probably deserves a quick check. No new test is needed; the existing build and tests that use these names cover it.